Marker stamping is slower on CPUs with AVX-512 than it would be with AVX2. On scatter plots of about 1e5 markers, the per-row blend is noticeably slower on those CPUs, and untinted sets are hit too. Blending should run at the fastest vector width for these short rows, so large scatters render at least as fast on AVX-512 machines as on AVX2 ones.

Right now `blend` hands each tile row segment, columns [c0, c1), to `simd::blend_span` without choosing a level, so the vector home probably dispatches at `simd::best()`, which is AVX-512 where it is available. Stamp rows are short: a marker's edge pixels around its opaque run. With 64-byte vectors most of each span never fills a full register and ends up in the scalar remainder loop. So the wider width costs time instead of saving it, and this shows up on both tinted and plain blends.

I would rather not pull AVX-512 out of dispatch globally, because other kernels with long spans probably still gain from it. The cap belongs to this call site. I'll compute a file-scope `BLEND_LEVEL` once as `std::min(simd::best(), simd::Level::Avx2)` and pass it to `blend_span`. Taking the min keeps SSE-only or scalar machines at whatever they support now. It needs `blend_span` to accept a level argument and `Level` to order correctly under `std::min`, and both still need checking. A test should confirm that blended output matches for every capped level, masked and tinted included, for spans shorter and longer than one vector.